When the trash code writes the .trashinfo file, it ignores errors from closing that file. A write that fails only at close time still counts as success, so an item can be trashed with a broken info file. Close failures should be treated like write failures. Raw descriptor handling should also match the self-closing style now used elsewhere in the project.

In MoveToTrash, each candidate name is claimed by opening the info file with O_EXCL. An EEXIST result moves on to the next name, and any other error returns errno. The code then calls WriteInfo and closes the descriptor with a bare ::close whose result is discarded. On some filesystems, data that never reached disk only shows up as an error from close, and that error is lost here. I want to wrap the open in the shared FileDescriptor owner and fold an explicit fd.Close() == 0 into `written`. That way the existing cleanup, which unlinks the info file and returns EIO, also covers a failed close.

I keep the errno checks right after the open so the EEXIST retry still works. The FileDescriptor header needs to be included. A test should check that a clean write leaves the info file in place. It should also check that a name collision moves on to the next candidate without leaking descriptors.